A gateway runs the same few fixed SQL texts on every request, and each time the SQLite wrapper compiles them from scratch. Some of those queries, such as those over the view of remaining numbers, cost more to compile than to run. Callers need a way to get a prepared statement for a fixed text that reuses an earlier compilation. The reused statement must start from the first row with no old bindings, must follow schema changes, and must not keep the database file open after Close.

Right now Database::Prepare compiles the text with sqlite3 every time. It returns a Statement that owns only the db and stmt handles and finalizes the stmt when it goes. Nothing is remembered between calls. I want an opt-in PrepareCached next to Prepare rather than caching everything, because ad hoc texts would only churn the cache. When a Statement from PrepareCached is done with, its stmt goes to a per-connection cache keyed by the text. The next request for that text takes it instead of compiling. The header forward-declares StatementCache, gives Database a shared_ptr to it, and gives Statement the same pointer plus the text and a Release helper.

The pointer is shared so that a statement outliving Close, or its Database, can still find the cache. Once closed, the cache refuses the statement and the statement finalizes itself. Database::Close has to close the cache before sqlite3_close_v2, or the idle statements keep the connection and its file alive. The move constructor and move assignment must carry cache_ across. If the same text is held twice, the second caller gets a freshly compiled statement, and only one copy goes back. The cache has a cap, and a mutex guards it.

Giving a statement back must reset it and clear its bindings, so that an open read lock is dropped and stale parameters vanish. Tests should pin down several things. The handle is reused. Another connection can write right after the statement is returned. Iteration restarts and sees new rows. Schema changes recompile. Close releases the file even with statements cached or outstanding.